The PNG-refusal check in the format-detection tests builds its sample bytes from a literal plus a hand-typed length that does not match how many bytes the literal holds. The sample should be exactly the bytes written, so the test has defined behaviour and stays right when edited.

The test `NonNetlistsAndAmbiguousFilesAreRefused` builds `png` from a string literal with embedded NULs and a length of 33. Counting the escapes, the literal holds 29 bytes before its terminator: the signature, the chunk length, "IHDR", width, height, bit depth, colour type, and three zero bytes. So the constructor reads past the end of the literal into whatever follows. That is undefined behaviour, and the buffer handed to `detectedName` holds stray bytes rather than the header the test means to check. Because of the embedded NULs, the length cannot come from the string itself. It has to come from the array.

I put the bytes in a static char array and take `sizeof pngHead - 1`, which drops the terminator. The length then always follows the literal, even if someone adds or removes a byte. Recounting and typing 29 would work today but would break silently on the next edit. The assertions stay the same: the PNG header and the empty string must both come back as "none".